Every test file that builds the main window repeats the same setup: it keeps its own sound and dialog-answer lists and wires fake sound, dialogs, clock or randomness into the window by hand. The suites should share one common way to build a test window that has just the fakes each test needs, so the setup stays the same everywhere and is easier to change.

Right now the hover fixture in this file declares its own `sounds` and `answers` lists and a `pelmora w`. Its constructor calls `setSoundPlayer` with a `RecordingSound` and `setFileDialogs` with `ScriptedDialogs`, and then sets the mouseover colour fragments. The key, GIF, press and bench suites do almost the same thing, some adding a `VirtualClock` scheduler. I am moving all of that into a shared `TestWindow` that owns `w`, `sounds`, `answers` and `clock` and takes flags such as `FakeSound`, `FakeDialogs` and `FakeClock`. A flag set suits this better than a separate fixture per suite, because each suite wants a different mix of fakes.

This fixture becomes `Fixture : TestWindow(FakeSound | FakeDialogs)` and keeps its mouseover fragments. The includes for `fakeseams.h` and `forms/ui_pelmora.h` can go if `pointersupport.h` now brings in the window fixture. That needs a check, since this file uses `w.ui`. Names such as `w` and `sounds` keep the same meaning, so the hover assertions should pass unchanged. That is the real test of the refactor.